Saving text as UTF-32 sometimes writes wrong values for characters outside the Basic Multilingual Plane, such as emoji. Whether the output is right depends on the compiler. Each surrogate pair should always become its one correct code point, in both byte orders.

In `encoded`, when the output width is 4 and a high surrogate is followed by a low one, the pair is merged with `QChar::surrogateToUcs4(text.at(i), text.at(++i))`. C++ does not fix the order in which function arguments are evaluated. If the compiler evaluates the second argument first, `i` has already moved on, so both arguments read the low surrogate. That call then returns a garbage code point, and the bug shows up on one toolchain but not another. The fix is to read `text.at(i)` and `text.at(i + 1)` while `i` is unchanged, and only then step `i` past the low surrogate. I am keeping the existing loop rather than moving to a converter such as `toUcs4`. That way the handling of stray surrogates stays as it is: an unpaired or trailing high surrogate still fails the guard and is written as its own value. The 2-byte path is untouched.

A test should encode a string holding a surrogate pair, for example U+1F600 between ordinary letters, as UTF-32 in both byte orders. It should check the exact bytes after the BOM. It should also cover a lone high surrogate at the end of the string and a high surrogate followed by a non-surrogate.